When an LV2 plug-in is installed in more than one bundle on the LV2 search path, lilv quietly picks one copy and ignores the others. All it does is print its own warning lines to standard error, mixed into our output. So a user rendering with a plug-in can end up using an older or different copy without knowing which one. Also, when an LV2 plug-in fails to instantiate, lilv's explanation goes to stderr and the error we report says less than it could. We want the render summary to state plainly which copy is used and which are ignored. A symlink to the same bundle should not count as a copy. Instantiation failures should carry lilv's own error text.

Today `lv2()` builds the `juce::LV2PluginFormat` lazily and calls `searchPathsForPlugins` over the default locations plus `extraLv2Folders`. `describe` calls `findAllTypesForFile`, and `instantiate` calls `createInstanceFromDescription`. lilv is chatty during all of this. It writes warnings and errors straight to stderr, so they land in the user's terminal with no context. On failure, `error` only holds JUCE's `reason` string, which for LV2 is often vague.

The underlying need is that duplicate bundles are a real source of confusion. lilv reports one in three lines: "Duplicate plugin <uri>", then "... found in <bundle>", then "... and <other> (ignored)". Nothing on our side reads those lines. I don't want to reimplement lilv's world loading to detect duplicates myself. Scanning the bundles separately would mean a second discovery pass that could disagree with what lilv actually chose. Reading lilv's own messages is the authoritative answer.

So I'll capture stderr around every piece of work on the LV2 format. A `StandardErrorCapture` object, with its `finish()` returning the text, wraps the path search in `lv2()`. A private helper, `keepingLv2Messages`, takes the format and a callable and runs the work. It captures only when the format is the LV2 one, checked by comparing addresses with `lv2Format.get()`, so VST3 work runs untouched and returns an empty string. Everything captured accumulates in a member `lv2Messages`. The helper also returns just what this piece of work added, so `instantiate` can pull the lines containing "): error: " out of that slice. It strips the function-name prefix and joins them with "; " onto the failure message. Errors from earlier scans then don't leak into an unrelated failure.

`describeCopiesOf(uri)` walks the accumulated lines looking for a line ending with the exact "Duplicate plugin <uri>". It reads the next two lines, with the loop bounded by `i + 2 < lines.size()` so a truncated triple at the end is skipped. It turns the file:// bundle URIs into folders through `juce::URL::getLocalFile`. Links are the main edge case: a bundle symlinked into a second search folder would otherwise be reported as a second copy. I compare with `std::filesystem::equivalent`, using the error_code overload so a missing path just counts as different rather than throwing. Ignored folders are de-duplicated with `addIfNotAlreadyThere`, because scanning the same world again can repeat the report. If nothing remains, it returns an empty string. Otherwise it says "N copies of <uri> are installed: this uses the one in X, not the one in Y or Z", with N being the ignored count plus one.

Elsewhere, the header needs the declaration, the private helper, the `lv2Messages` member and `<functional>`. The render job adds the note after instances load and drops it if empty. `StandardErrorCapture` itself needs to exist and restore stderr even if `work` throws; I'll look at that. One trade-off is that captured messages no longer reach the terminal at all. That seems right, since the useful ones now surface in the summary or the error, but it deserves a second thought.

A test should pin down several things. Feed a three-line duplicate report and check that the sentence names both folders. Add a triple whose "ignored" bundle is a symlink to the used one and check that it yields nothing. Repeat a triple and check the folder appears once. A trailing incomplete triple must be ignored. A URI that is only a prefix of another must not match, which the `<` `>` delimiters ensure. Finally, `lilvErrors` should keep only error lines, strip everything before "): error: ", and join them with "; ".